The spray burst still reads the paint mode directly from the brush state. It also repeats the close-request check inline and does its own screen-bounds and offset arithmetic, while the stroke code now keeps brush settings in one group and draws through a screen view. Bring the spray path into line so both paths read the same settings and share the same screen handling, with unchanged behaviour.

SprayBurst picks plain spray or an air mix from brush.PaintMode: plain when it equals Spray, mix mode 1 when it equals Air1. On each dot it checks TakeCloseRequest inline and throws CloseRequested. Plain dots go through BrushWriter(h).Write on p.display.screen. Air dots are only mixed when offset lies within 0 to ScreenBytes, with x and y taken from offset modulo and divided by ScreenWidth. The stroke and menu code is moving the paint mode, shape, size and mask into brush.settings. BrushWriter now takes those settings, and drawing goes through an ImageView built by ScreenView, so this function has to follow or it reads fields that no longer carry the mode.

I read brush.settings.PaintMode for both flags and call the shared CheckClose, which the menu code now exports instead of keeping a private copy. I pass brush.settings into BrushWriter and write into ScreenView(p.display). I keep MarkScreenChanged after the plain write, because writing through a view probably no longer marks the display itself; the stroke code adds the same call after drawing. For the air branch I use PlaceOfOffset on the view rather than repeating the modulo and divide, so the bounds rule lives in one place. Offsets outside the screen, negative ones included, must still be skipped silently. Tests should pin that Spray, Air1 and other air modes choose the right branch from the settings, that an out-of-range offset mixes nothing, and that a pending close request still ends the burst.